Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas are squeezed onto one line or split by hand in odd ways. The goal is to make these test sources look the way the formatter would lay them out, with no change in what the tests check. That keeps formatting checks clean and future edits to these files easy to read.

In the VerifyServerKey test, the test AFileOrFolderOthersMayWriteIsNotTrusted has an EXPECT_EQ. It compares verdict.outcome() with a SessionOutcome::Failed built from "cant read ", the file path and the reason, and it sits on one line that goes past the limit. The fix is to break after the first argument and put the expected SessionOutcome on a continuation line aligned under it. The assertion itself stays the same: the same message text, the same reason substitution for "{folder}", and the same following checks on read_text and fs::exists.

The same kind of cleanup applies in the known-hosts and private-files tests. A long initializer moves onto its own line after the equals sign. The lambdas passed to kill_mid_write are laid out the way the formatter wants, and the multi-statement lambda in the case table is spread over several lines. Since none of this is a behavior change, no new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should report nothing more to change.